If the program crashes, every unsaved edit in an open document window is lost, because nothing keeps a copy of changes made since the last save. Unsaved changes should be recoverable after a crash. If recovery data cannot be written, the user should be warned once per window so they know to save.

Today a document window, frmDoc, keeps an UndoHistory, and that history sets the modified marker through setModified. The modified state lives only in memory, so a crash throws it away. I want each window to own a recovery journal that follows the editor's content. It should be active only while the modified marker is set. It should be switched off in closeEvent once the user has saved or chosen to discard, because then there is nothing left to recover. The journal needs the caption and format to label what it stores. So setCaption has to notify it. For an untitled document, the rich flag should count the Rich layout too, since such a document may still be saved as RTF.

The journal reads the window and the editor as it works. For that reason I delete it explicitly in the destructor, before those members go away, instead of letting Qt's parent ownership clean it up later. Write failures repeat on every edit while the disk is broken, so a per-window flag limits the warning to one dialog. Tests should check three things: the journal becomes active on the first edit, it is cleared on save or close, and a failing write shows exactly one warning.